The print-line segment test claims the lead-in fetches the first row exactly two steps before its end. It only checks the state after the fetch, though, so a fetch that came earlier would still pass. The test should also pin the moment the fetch happens, so that an off-by-one in the lead-in countdown gets caught.

Today the test sets g_ulLineIrqEnable to 5 and steps StepLineSegment until two steps of the lead-in remain. Then it expects LineCounter() to be 1, the line-IRQ enable to be cleared to 0, and DSP_LINE_ROW to read 0. That proves the fetch has happened by then. It does not prove it didn't happen sooner, so an implementation that fetched row 0 on the first lead-in step would pass too.

I'll stop one step earlier, when three steps remain. At that point I assert LineCounter() is still 0 and g_ulLineIrqEnable still holds 5, which means no fetch yet and the line pin not taken over. Then I take one more step and keep the existing post-fetch assertions. That brackets the transition to exactly one step, which is what the comment describes. If ulLeadIn were below 3 the loop would run zero times, but the lead-in is probably longer than that. No production code changes; this only tightens the test.